Source files in the project carry no license marker, so license scanners and anyone reading a single file cannot tell its terms. Formatting is also uneven: some lines run well past the width the rest of the code keeps to, while neighbouring code is wrapped. Every source file should start with a machine-readable identifier naming the MIT license, and the code should follow one consistent formatting style with a common line width. Behaviour must stay exactly the same. This makes licensing clear and lets automated format checks pass without manual exceptions.

This file has no licence header; it opens directly with the include of statementprompt.h. Several lines run past the width the rest of the project keeps to. The byte-reading lambda b in CodePoint sits on one long line. So do the two std::any_of calls that set anyLower and anyUpper in InTypedCase, and the single return expression in StartsIgnoringCase. In CalculateLine, the BracketsUnbalanced check pushes the Note item on the same line as the if. None of this is wrong in behaviour. It is only inconsistent, and it is what a formatter check flags.

I want the formatter's own output rather than hand-picked wraps, so this file matches the other sources. There, the same rules break lambda bodies onto their own lines, move long initialisers after the equals sign, and join short case labels onto one line. For this file that means a few specific edits. The lambda body in CodePoint goes on its own line. The any_of initialisers continue after the equals sign. The && in StartsIgnoringCase is split, with the second operand aligned under the first. The push_back under the if moves to an indented next line without adding braces. The case labels in CodePoint's switch are already one-liners and stay as they are. Hand-editing only the offending lines would drift from what the tool produces and keep failing the check.

The licence line has to come first, ahead of the include, as a plain // comment with the MIT identifier. The same header goes at the top of every other source file, so it is a repo-wide sweep and not just this file.

Because the edits are a comment line, whitespace and line breaks only, the existing tests for the prompt, the name completion and the bracket note should pass untouched, and I should not need to change any of them. What is worth pinning down is that running the formatter over the tree changes nothing, and that each source file begins with the SPDX line. Those two checks are probably best run in CI, so the style does not drift again later.